The FTP test server can make a download drop its connection or go silent, but it cannot make one arrive very slowly while still moving. Tests need a file that trickles in, so they can check that a transfer too slow on average still fails instead of dragging on.

Today the FtpServer test helper starts the Python FTP script with the root, the user and the password. It also passes "--cut" for each cut entry and "--stall" for each stall entry. Those cover a dropped data connection and a quiet connection, and the low-speed limit catches the quiet one. A download that sends a byte every tenth of a second never looks quiet to a low-speed limit of one byte per second, so only an average-rate bound would catch it. The server needs a third way to misbehave.

I'll add a trickles list to the constructor and pass each entry to the script as "--trickle". I'm giving it a default of empty so existing callers still compile. Unlike cuts and stalls, a trickle entry is just a file name, with no byte count. The script itself still needs a look to confirm it accepts "--trickle" and paces the data that way. The broken-transfer test and the launcher's failing-file test should each show that trickle.bin fails once the average-rate timeouts are shortened, and that the old file stays untouched.